The sample libraries have information prices only for the base materials and only for two years. The prices are drawn one after another from the generator's random stream, so a test cannot work out what a given resource's price should be. No sample information-price files exist. The sample should instead have several years of monthly prices for most of the quota library's resources, with some resources and some months left unpriced. The supplementary library should have its own prices, and there should be a couple of information-price files that carry the same prices as the library. This would let the market-price calculations by period and by file be tested against realistic data.

Today the generator keeps a list of the base materials with their IDs. In the dictionaries step it writes a monthly row for each base material for two years starting at kSampleFirstYear. Every month is filled with Rnd.Real in a band around the material's price, and YAVG is the rounded mean of the twelve months. The existing test only checks that cement has a row in the information-price library for kSampleFirstYear + 1. Nothing is written as an information-price file, so the by-file calculation has no sample input at all.

The need comes from the market-price work. Calculating by periods has to skip a month with no price and fall back when a resource has none. Calculating by files reads files with terms. With every month filled and only a handful of materials priced, those paths are never exercised on sample data. Drawing more values from the shared Rnd stream would make each price depend on the order in which things are generated. A test could only compare the output with itself. I would rather make the price a pure function of the seed, the resource code, its base price, the year and the month, called SampleMonthlyPrice and returning 0 for an unpriced month. A predicate, SampleHasInfoPrices, would decide whether a resource is priced at all. The test can then recompute any value independently. The same-seed-same-bytes check still holds because nothing reads Rnd differently by accident.

For that the generator has to remember every quota resource, not just the materials. It needs the code, name, size, unit, ID and its price in the sample region, so I will replace the materials list with a list of priced resources. The test recomputes March through dek.Get_GLJZM_DEDJ(g, kRegionId). That has to agree with the region price the generator stores, which it probably does, but I should confirm it. YAVG becomes the mean over the priced months only, and 0 when a year has none.

Several edge cases need pinning down. A resource is either priced in all kSampleYears years or in none, so the test asserts that the number of years with a row equals kSampleYears exactly when the predicate says so. The share priced has to be more than three quarters but less than all, and at least one month somewhere must be empty. Cement may now be unpriced, so the old assertion becomes an equality with the predicate, in year kSampleFirstYear + 2. The supplementary library should carry some rows of its own across the sample years.

The files are March of the last year on its own (one term, term 3) and April to June monthly (terms 4, 5, 6). They are read back through TXXJFileItem, the reader the pricing code uses. Each file must load, name the quota library's ID, and list at least one price per term. Every listed code has to be a quota resource with a row for that year, and its price must equal that month in the library. Resources without a price that month are probably left out of a file rather than written as 0, and the test tolerates that.

Beyond the generator, MakeSampleLibraries must return the file paths alongside the library paths. The information-price library should probably be filled from the same function so it stays consistent with the quota library. The test file needs the XXJ files header included.